The temporary file that copyDatabaseFile writes beside the target (target plus ".part") exists only as a string built inside that function. Other code, such as cleanup or tests, can't find or name it reliably. The work path should be available from one shared definition.

Today copyDatabaseFile builds its work file inline from QFileInfo(target).absoluteFilePath() plus a literal ".part". It removes any leftover file there first, because VACUUM INTO writes only into a new or empty file, and it works on that file before the target is touched. The header comment tells callers that after a failure no temporary file is left. Anyone who wants to check that, or sweep up stale work files, has to copy the suffix and the absolute-path rule by hand, and those copies drift.

I'll declare the suffix once in the header as a constexpr and add a small function that returns the absolute work path for a given target. copyDatabaseFile will call that function, so its behaviour is unchanged. I'm exporting the whole path, not just the suffix, so callers also get the absoluteFilePath step and don't have to rebuild it. A test should pin down that the work path equals the absolute target path with ".part" appended, including for a relative target. It should also check that after both a successful copy and a failed one, no file exists at that path. Whether other code already hard-codes ".part" still needs a look.